The physics fixture builder keeps its own copies of the points-to-metres factor, the degrees-to-radians factor and a float epsilon written out as a bare number. It also passes collision category and mask around as plain 16-bit integers and fills in Box2D's filter fields by hand. Other game code (flower, player, rooster) repeats the same numbers and the same filter assembly. A unit factor or a collision bit could drift in one place and not in the others, and nothing stops a mask being passed where a category is expected. Unit conversions and collision filters should come from one shared definition, with fixtures building exactly the same shapes and filters as today.

Today the fixture parser defines kMetresPerPoint as a double and kDegreesToRadians as a float in its anonymous namespace. toMetres multiplies each point by the scale and that factor in double precision before casting to float, and the circle and box builders cast the same factor to float for radius and half-extents. The circle builder decides whether the two scales are equal by comparing their difference with the literal 1.1920929e-07f. Build carries category and mask as uint16, and prepare copies them into filter.categoryBits, maskBits and groupIndex field by field. Every public parse…ForBody entry point takes uint16 category and uint16 mask.

The problem is duplication more than any single wrong value. Flower has its own kEpsilon and draws conversions from ObjectPhysics. Player has its own kPi and kEpsilon and its own toFilter helper. Rooster assembles a b2Filter by hand. With raw uint16 for both category and mask, a caller can swap the two arguments and the compiler accepts it. I want everything to take its conversions from the shared units header (units::kMetresPerPoint, units::kRadiansPerDegree, units::kEpsilon) and its collision bits from distinct CollisionCategory and CollisionMask types, with one filterFor that turns a group, category and mask into a b2Filter.

I could just include a header with the constants and keep uint16. That removes the drift but leaves the swapped-argument hazard, and the other files are moving to typed categories anyway. So here Build stores CollisionCategory and CollisionMask, makeBuild and all the parse…ForBody signatures take those types, and prepare sets definition->filter in one assignment through filterFor({build.group, build.category, build.mask}). Player and Rooster already go through filterFor, so sharing one helper keeps filters assembled the same way everywhere.

Values must not shift. units::kMetresPerPoint has to stay double, or toMetres loses the double-precision product it relies on. The static_cast<float> at the radius and half-extent sites stays, so those stay in float as before. units::kEpsilon has to equal the literal it replaces, or near-equal scales would go the other way in the circle test between sx and the average of the two scales. units::kRadiansPerDegree should match the old 0.017453292f closely enough that box angles don't move. The aggregate order {group, category, mask} has to match how filterFor's argument type is declared. I'll check that against the header rather than trust the brace list.

The PhysicsUtils header declarations have to change to the new parameter types. Every caller that passes literal or uint16 category and mask values will no longer compile until it passes typed values. That is the intended effect, but each call site still needs a look so the right category and mask constants are chosen, not just wrapped. Since the epsilon and unit constants are leaving ObjectPhysics for other callers, I should probably check whether anything still uses ObjectPhysics::kEpsilon or kPointsPerMetre. The signature lines also get rewrapped to the new lengths.

A test should build one fixture of each kind (circle, edge, polygon, chain, box) with a known category, mask and group, then assert the fixture's filter has exactly those bits and that group index. It should check that a circle radius and a box's half-extents come out in the same metres as before. It should cover a box rotated by a known number of degrees, with and without a transform, and give the expected angle. It should also cover a circle scaled with near-equal x and y scales, so that a drift in the epsilon would show.